The LV2 and CLAP front ends each have their own copy of the rule that turns a Program port or parameter value into a program number. The two must not drift apart. Each program value should be read the same way in both hosts, with one definition owned by the engine.

Today the LV2 wrapper has a programOf(float) and the CLAP wrapper has a programOf(double). Both reject non-finite values, round with std::nearbyint, and return -1 when the rounded value is below 0 or at or above PlomtrillEngine::kNumPrograms. Otherwise they return the rounded integer. The logic is the same, but it is written twice and in two types, so a fix to one can easily miss the other. I'd rather have the engine own it as a static member next to programName, because the engine already defines kNumPrograms and which programs exist.

I'll take a double, because a float from the LV2 port widens without loss. nearbyint rounds in the current mode, which is normally ties-to-even, so 0.5 gives 0 and 2.5 gives 2. The header comment should state that. NaN, infinities, negatives that round below zero, and values that round to kNumPrograms or more all return -1. Both wrappers then call the engine version, and each drops its own <cmath> include. Tests should pin down the rounding at halves, values just under -0.5 and at kNumPrograms - 0.5, and the NaN and infinity cases.